The delay benchmark reports only wall time per byte and processor time as a share of wall time. It cannot say how much processor time the pause itself costs per byte. We need that figure so the receipt benchmark's per-byte processor cost can be split between the pause and the port write.

PaceBytes already accumulates `cpu` and `wall` across iterations. It reports `cpu_per_wall` and `ms_per_byte`, and the second divides wall time by bytes times `state.iterations()`. The receipt benchmark is gaining its own processor-time-per-byte counter and a one-loop variant that writes each byte and then pauses 8 ms. Taking that variant's figure minus the pause's own figure gives the cost of a write through the port layer. That subtraction needs this benchmark to report processor time per byte in the same unit. So I add `cpu_us_per_byte`, built like `ms_per_byte` but from `cpu` and scaled by 1e6 to microseconds.

I keep the `bytes > 0` guard so that a zero-byte argument reports 0 instead of dividing by zero. The name and unit have to match the receipt side exactly, or the subtraction means nothing. The header comment should say this per-byte figure is only the pause's part of a paced byte, and point to bench_receipt for the whole. A check should pin the counter's presence and that it comes out non-negative.